Some modules' Options dialog has to carry a third, hidden radio choice, "&Clear Qorvel Options Card", which is created but never shown. Today the dialog only has the port and speed choices, so that dialog cannot be matched. OK with neither visible choice checked should yield a choice of 0 and do nothing.

Right now COptionsDlg builds its template from OptionsTemplate(), which has two radio buttons (Select Com Port, Establish Com Speed) plus OK and Cancel. The constructor takes only the int& that receives the choice, and OnInitDialog resets that choice to 0. To support the extra control, I want an optional bool on the constructor, defaulting to false, so existing callers keep the two-choice dialog. When the flag is true, the template gets a radio with its own ID, IDC_CHOICE_CLEAR_CARD = 2100, marked WS_HIDDEN and placed below the second choice. I insert it before OK and Cancel, which keeps the control order consistent.

Callers have to change as well. RunOptions takes the flag and passes it on. The routing has to handle a choice of 0, which is OK pressed with no visible choice checked, so OptionsAction gets a Nothing value that the switch accepts without running anything. Tests should check that the hidden radio is present but not visible only when requested, and that OK with nothing selected leaves the choice at 0 and starts no port or speed action.